The flow grid tests leave two behaviours unpinned. Enter is only checked with a single outlet, so nobody verifies that Enter on the last cell of the last of several outlets wraps back to the first row and first column. Flow filled from the formula is never checked when the result lands exactly on a half. Both should be locked down.

In enterMovesRightThenWraps, Enter is only exercised with one outlet row. A multi-row grid could wrap to the wrong place, or add a row, and nothing would catch it. I'll add two more outlets with btnAddOutlet, open the editor on the flow cell of row 3, and press Enter. Then I'll check that the current cell is row 1, column 1 and that the row count is still 3, so Enter moves focus without creating an outlet.

For enterFillsFlowFromFormula, the existing case gives 531, which is not a tie. I want inputs where 29.84 × 0.5 × 2.5² × √4 comes out to exactly 186.5, so the tie rule shows up. I expect the half to go to the even neighbour, giving "186" rather than "187". The values other than 29.84 are picked to be exact in binary, which keeps them from adding float noise to the result. I add a second outlet, fill row 2, open the editor on its flow cell, and compare the filled text.